When one word in a long paragraph changes, the page comparison marks the whole paragraph as changed. A reader then has to hunt for the actual difference, and the changed-word count is inflated by every unchanged word around it. We want an option, `--word-level` on the command line, that marks only the new or changed words of a changed text, with removed words reported where they were. The whole text should still be marked when more of its words changed than stayed. The underlying word alignment needs a test showing it keeps as many words as possible.

Today a changed node is an all-or-nothing affair. AlignMiddle flags each new node as changed or not. DetailsCollector::Removed appends the old node's pieces whole. The word counter adds the node's full word count to `changed`. For word-level marking I need a word diff inside a changed node, and its correctness underpins everything built on it: marked ranges, removed text and word counts. So this file gets a test of the word diff itself, apart from the HTML comparison tests.

The property worth pinning is that the alignment is a longest common subsequence of words. I check it against the plain quadratic LCS recurrence rather than against hand-written cases. A random round draws up to 11 words per side from a four-letter alphabet, so repeats and ties are frequent and tie-breaking bugs surface. Words are joined by one or two spaces, so the splitting must ignore runs of blanks. The kept count must equal the LCS length, and the inserted count must be the new words not kept. Removed words are looser by design. A removed word only counts where no new word replaced it, so the removed count is at most the old words not kept, and removed plus inserted is at least that. Identical word lists must give empty inserted and removed text. I also assert `m_Complete`, because the diff may give up on large inputs. These sizes must never hit that limit.

Elsewhere the comparer needs the option, and changed nodes carry a per-node result that says whether to mark the whole text or word ranges. The details report carries stretches so the CLI's changed-lines view can highlight within a piece. DetailsCollector::Removed also needs a text overload that skips empty strings.